The application has no way to view or maintain a document's tax categories (the "Steuerpflicht" rules). A new document gets five seeded categories, but users cannot see them or change them. They also cannot add their own category, reorder the categories, or delete one. The order matters because categories are evaluated in sequence, with a catch-all last.

Wanted is a "Steuerpflicht" dialog. It should list each category with its abbreviation and its sale-period, purchase-period, holding-time and half-income conditions. It should support new, edit, move up/down and delete (delete asks first). Input the file cannot store must be refused, and the document should be marked modified only when something actually changed.

The document already holds taxCategories as a vector of CFL2StPflKateg. SeedTaxCategories fills a new document with five entries. Each entry has a name, an abbreviation, and four switchable conditions. The sale and purchase periods have from/to days. The holding time has a comparison, a value and a unit. The half-income condition has an option. Users have no way to see or edit these, so I am adding a list dialog and a per-category editor in the same style as the other dialogs here.

The list is a QTreeWidget named "categories" with six columns: Bezeichnung, Abk., Verkaufzeitraum, Kaufzeitraum, Zeit im Depot, Halbeinkünftverfahren. A condition that is switched off reads "beliebig". A period reads "ab X", "bis Y" or "von X bis Y", depending on whether its start or end is open. The holding time is formatted as comparison text, value and unit, for example "größer gleich 6 Monate". The buttons are add, edit, remove, moveUp, moveDown and close. moveUp is disabled on the first row and moveDown on the last. Edit and remove are enabled whenever a row is selected.

For the editor I will follow the existing form/engine split. A TaxCategoryForm (with ForEdit(doc, index) and a matching new-category constructor) holds the values, validates them, and writes them back. This keeps the model logic testable without Qt. A new category starts with every condition off. Each checkbox enables only its own controls, and unticking a box keeps the stored dates rather than clearing them. The date pickers are clamped to the range a file can hold, 2.1.1970 to 18.1.2038, and an empty period defaults to those bounds.

The combo indices map directly to the stored fields. Comparison runs from kleiner als (0) to größer gleich (3), the unit is Tage/Monate/Jahre (0–2), and the half-income option is in the order shown. Name and abbreviation must be encodable in the file. If they are not, the editor shows the usual "Das Feld „…“ enthält das Zeichen „…“, das in der Datei nicht gespeichert werden kann. Bitte ändern Sie die Eingabe!" message. It then focuses the offending field, stays open, and leaves the document untouched. The message title is "Steuerpflicht", as in the whole dialog.

Structural edits happen in the list dialog. Add appends the new category and selects it. Move swaps neighbours and keeps the moved row selected. Delete asks "Wirklich löschen?" and acts only on Yes. Each real change marks the document modified and sets a Changed() flag. RunTaxCategoriesDialog returns that flag, so closing without changes reports false and does not dirty the document. Cancelling the editor must change nothing. A menu entry to open the dialog probably has to be added elsewhere and still needs a look.

The tests should pin down several things. First, the headers, row texts for the seeded rows, button captions and enabled states at rows 0, 2 and 4. Next, the editor: its labels, its initial unchecked state and control enabling, its combo items, and its date bounds. Then the round trip of adding, editing, cancelling, moving and deleting, including the No answer on delete. Finally, the refusal of "Ω" in the name and "→" in the abbreviation, with focus placed on the right field, and the no-change close reporting false.